Smart rules saved by earlier versions can carry a target directory path that points inside the program's own folders, such as the demo folder or the folder holding the state file. Files filed there vanish from the desktop's view. When the state file is loaded or a backup is imported, such a rule should fall back to its default destination, the subfolder of the folder being tidied. A folder belonging to the user must keep its stored path.

applyLoadedDocument already repairs a decoded document before restore(). It gives a missing active workspace a fresh ID and fills an empty demo portal root with m_demoRootPath. It leaves each SmartRule's targetDirectoryPath untouched, so an old rule aimed at the demo folder goes on filing there by path. The natural fix is to reset that optional in the same repair step, so loading and importing are both covered and the next save writes the cleaned rule. I'd reuse isInOwnFolders rather than write a prefix check here. I still need to confirm that it treats the demo folder and the state file's folder as roots and resolves symlinks. It must match whole path components, so that "demo2" or "support2" beside them does not count.

Tests should cover both the load path and the import path. Targets that get cleared: the demo folder, a subfolder in it, a missing deeper folder, a folder under the state directory, and a path reached through a symlink. Targets that stay: sibling folders and unrelated ones. The saved state file should show the same result.